On processors with AVX-512, filtered and half-filtered triangles still fetch every pixel's four texels from the texture page one by one. A page can also come with its texel pairs, but the sixteen-pixel path cannot use them. When a triangle carries pairs and the processor runs the sixteen-wide kernels, filtered runs should read those pairs instead of the page. The output must match the page path to the bit. Other kernel sets should keep reading the page. The goal is fewer, wider texel fetches in the hottest filtered spans without changing a single pixel.

Today filteredSixteen walks a run in groups of sixteen. Each group goes to filteredGroupOfSixteen, which gathers the four texels a, b, c and d for each pixel from the page. It then checks whether any texel has kTopByte set, and if one does it returns false so the group is redone by filteredOneByOne. Otherwise it builds byte weights from us and vs, blends with unpacklo/unpackhi inside 128-bit quarters, packs, and stores. With a pair page, each pixel's two top texels arrive in one 64-bit load and its two bottom texels in another. That halves the number of elements gathered.

I want the blend to be shared, not copied. I'll lift the weight, unpack, blend and pack sequence out of filteredGroupOfSixteen into a bilinearSixteen(a, b, c, d, us, vs) helper. Both the page path and the pair path then produce texels through the same code, and "exactly what filtered gives" stays true by construction. The comment about 128-bit quarters moves with that code.

The pair kernel computes the same offsets as the page path: columnBits16(us) OR rowBits16(vs) for the top row, and the same OR with vs plus kOneTexel for the bottom row. It gathers 64-bit pairs at those offsets. A 512-bit i32gather_epi64 takes only eight offsets, so sixteen lanes need two gathers per row. In each row vector the even dwords hold the left texels and the odd dwords the right texels. Two-source _mm512_permutex2var_epi32 calls with index tables 0,2,…,30 and 1,3,…,31 produce a, b, c and d in lane order, so lanes 0..7 come from the low vector and 8..15 from the high one. Short runs should not gather pairs they will never store. Like loadTexels, the loader uses a single 256-bit gather of four when there are at most four lanes, and zeroes the high half when there are at most eight. Zeroed lanes are blended but not stored, because storeSixteen writes only `group` pixels. A page that takes pairs has no top bytes, so the pair loop needs no fallback test and returns nothing.

I should not widen the older kernel sets. TexelRunKernels gets a new filteredPairs member, set to null for the one-by-one, SSE2 and AVX2 sets. The unlit stage picks the pair kernel only when the triangle is filtered, has pairs, and the member is non-null, and falls back to the page kernel otherwise. The half-filtered path keeps its 64-pixel pieces, and each piece now goes through the same choice.

GCC 12 already warns with -Wmaybe-uninitialized on the AVX-512 intrinsics, because they start from undefined vectors. The zero-extend and cast intrinsics I now use will probably also trip plain -Wuninitialized. I'll add that to the same push/pop block and adjust the comment.

Tests should pin down bit equality. The kernel test should compare the pair kernel against the page kernel on random steps and run lengths, covering lengths of at most four, at most eight and up to sixteen so every gather branch and the partial final group are exercised. The fillers-against-reference test should draw each filtered or half-filtered case a second time with pairs attached and expect the same picture. Content setup should attach pairs to static pages only, never to the page that is redrawn every frame, so a check on the loaded hall is worthwhile too.